When main()'s argv is turned into the Windows-style command line, some arguments are left unquoted even though Windows would read them differently. A bare '"' opens a quoted stretch. A line feed or vertical tab is also left bare. A POSIX program path such as `/tmp/12" singles/quillbox` then breaks apart when the command line is split again. Every argument, the program path included, should come back exactly as given.

Today append_argument quotes an argument only when it is empty or contains a space or a tab, checked with strpbrk against " \t". Inside quotes it already writes a '"' as \" and doubles the backslashes before it and before the closing quote. Left bare, a '"' gets no escaping at all. When CommandLineToArgvW or the C runtime reads `a\b"c`, the quote toggles quoting instead of staying literal. A line feed or vertical tab outside quotes is also left bare, and I treat both as blanks here. The least invasive fix is to widen the trigger set to space, tab, \n, \v and '"'. The existing quoted path already escapes quotes and backslash runs correctly, so no new escaping is needed. The program path goes through the same routine, which matters on POSIX where a path may hold '"'.

The entry code's command_tail has to skip the program name by the same rules. Otherwise an escaped quote inside the quoted path would end the name too early. A run of backslashes matters only before a quote, and an odd run makes that quote literal. Tests should check both the exact quoted string and that a reference splitter gives back every original argument. A bare quote and a quote in the program path need cases of their own. The old `a\b"c` expectation has to change, since it was unquoted before.